Household names in the lists sort by raw character codes today. Lowercase names and names that begin with accented letters such as "Å" or "Ö" land away from where a reader would look for them. The names should sort the way people read them, ignoring case and accents. The letter groups should still hold only names whose first letter, as typed, is one of the group's own.

The name list probably orders by a plain binary comparison, so "abbott" and "Åberg" fall after "Zeller". The expected order is abbott, Aberg, Åberg, Olsen, Östberg, then the sample household, then Zeller. So case and accents count only as tie-breakers under the base letter. The letter groups are a separate rule. Group 1 must still give just abbott and Aberg, and group 5 just Olsen, because "Å" is not "A" and "Ö" is not "O".

I will change the ordering only and leave the group filter as it is. Folding accents in the filter as well would pull Åberg into the A group, and that is not wanted. The same ordering has to reach every place that lists households: the print list, the reply rows, the preview, both mail-list membership trees and their member names, and the report queries run on their own connection. The test pins down the full sorted list and two groups, with mixed case, an accented twin (Aberg and Åberg) and two names that share only a base letter (Olsen and Östberg).